The end-of-level sheet's button should be drawn from the sheet's own button picture, whatever the current skin's buttons look like. Today nothing checks this. A skin with different buttons could leave the sheet showing the wrong faces, and the tests would not catch it.

The end-level dialog test already checks where the sheet's button sits and how tall it is: centred under the sheet at y 40 + 403, 40 high. It also checks that ButtonClick reports "1 1000" to the host. It never checks what the button draws. So if the button took its faces from the skin's generic button images rather than the sheet's buttonImage, the test would still pass. Whether the button code really uses the sheet's picture still needs a look.

I plan to pin this down by drawing the button onto a TestSupport::RecordingImage of 800 by 600 through a Lumo::Graphics. The test then goes through every recorded DrawImage and DrawImageStretched call and asserts that its source is sheet.buttonImage. I include both ops because the face may be blitted as is or stretched to the button's width. I also require that at least one face is drawn, so that a button which draws nothing cannot pass without checking anything. The test first asserts that buttonImage is not null, which keeps the source comparison meaningful.